Saving over a folder currently fails with the same "not a regular file" error as saving over a pipe, socket or device. For a folder that message is vague. The standard "is a directory" error says exactly what is wrong, and the command-line tool would print it, for example "dir.tsm: cannot be written: Is a directory". Folders should be refused with that standard error on both POSIX and Windows. Devices, pipes and sockets keep the existing error. The target must still be left untouched, and no temporary file may be left behind.

On POSIX, writeFileAtomically stats the final path. Any existing target that fails S_ISREG gets WriteError::NotRegularFile, so a folder and a pipe fail identically. On Windows, isFileOrAbsent returns false for an entry with FILE_ATTRIBUTE_DIRECTORY and for a device or pipe name, and its caller turns that false into one error. I want folders to report std::errc::is_a_directory and everything else to keep NotRegularFile. The check still has to come before removeStaleTempFiles and before any temporary file is created, so nothing changes in the folder.

On POSIX I only need to branch on S_ISDIR inside the existing non-regular branch. On Windows, isFileOrAbsent returns a bool and cannot say which case it hit. Widening its return type is one option. A simpler one is a separate GetFileAttributesW test in writeFileAtomically, right after the empty-filename check and before isFileOrAbsent is called. Then isFileOrAbsent no longer handles folders, so I drop its directory branch and correct its comment. Folders opened with FILE_FLAG_BACKUP_SEMANTICS never reach that function now. The header comment needs to list which error goes with which kind of target. The CLI test that expects "not a regular file" for dir.tsm has to expect "Is a directory" instead. That text probably comes from the platform's strerror, so it is worth confirming.

In the atomic-file test, each case gets its own expected error, defaulting to NotRegularFile, with the folder case overriding it to is_a_directory. The loop compares against that field. The loop also asserts the "not a regular file" message text, and that would break for the folder, so I move it into a standalone check on std::error_code(WriteError::NotRegularFile). The unchanged-target and no-leftover-temp checks stay per case.